The test helper that captures log output is called LogCapture, and the name does not say how it works. Tests rely on it holding the log only while the object is alive: some declare it inside a loop body, some name it "quiet" just to keep expected log lines out of the run. Rename the helper and its header so the name says the capture is tied to its scope, and move every test to the new name, with no change in behaviour.

Every test that checks or silences logging includes "support/LogCapture.h" and declares a LogCapture local. Some pull it in with a using-declaration from zavori::test, and others write test::LogCapture or zavori::test::LogCapture. The tests only make sense if the capture is bound to the object's lifetime. In the ConnectThread replies test a fresh one is made in each loop pass and its lines() are compared for that case alone. In FilterFavourites it is named "quiet" so that expected error lines are swallowed. Nothing in the name LogCapture says it is scoped, so a reader may wonder whether it is global or has to be stopped by hand. I am renaming it to ScopedLogCapture because that puts the existing contract in the name. Adding comments at each use, or a start/stop API, would spread the same idea around or change behaviour.

This is a pure rename. The support header file and the class inside it get the new name. Then every include and every declaration moves over, in whichever qualified or using-declared form each file uses, across the decoder, unit-state, presence, machine-identity, factory-reset, cabinet-sender, connect-thread, filter and preset-backup tests. The build listing for the support sources probably names the header and needs a look too. I will not keep an alias under the old name, so any use I miss fails to compile instead of lingering. No new test is needed. The existing assertions on log.lines() pin down that capture behaviour is unchanged, and they should still pass.